Copies made into destination folders can still sit in the OS cache when the master records them. A crash or power loss at that moment can leave the master's records pointing at files that never reached disk. Before anything is recorded, the copied data should be durable on every file system involved.

Today the POSIX file system copies files and cleans stale temporaries, but nothing forces the written data to disk before the master records the copies. I want a hook on the FileSystem interface whose default does nothing, since some implementations cannot or need not flush. The POSIX version should call syncfs once per distinct device, not fsync each file. Many copies often share one file system, and one syncfs per st_dev covers them all. I dedupe by comparing the st_dev from stat against a small vector of devices already flushed. Calling sync() would be simpler but flushes every mount on the machine.

Edge cases: if a folder has vanished since the copy (ENOENT or ENOTDIR), its copies went with it, so I skip it silently. Any other stat error, a failed open with O_DIRECTORY, or a failed syncfs adds a message built with Failed to the failures list, and the loop goes on. Callers probably still need a look, so the master invokes this before recording and reports the failures. A test should check one flush per device, that missing folders are skipped without a message, and that real errors are reported.